The device emulator cannot model a tracker that restarts into its bootloader by dropping off the bus and enumerating again. Today, a device that leaves after its last answer stays gone until someone replugs it from the control side. Scenarios need a device that, after accepting a restart request, sends its answer, disappears, and comes back on its own after a configurable delay. The flashing tool's reconnect handling can then be tested the way real hardware behaves. Pulling the device out by hand during that window must keep it gone.

Right now the bench has a single deferred transition. A device marked GoneWhenDrained is unplugged lazily, once its Rx queue is empty, and that check is inlined in List. Open instead unplugs unconditionally when GoneWhenDrained is set. There is no timed event. The bench has no clock-driven thread, and I don't want to add one, so the return also has to happen lazily: whenever the host or the control side looks at the device, I check whether its time has come. I am putting both deferred actions into one Settle method that runs with the device mutex held. If ReturnAtUs is set and NowUs() has reached it, the device is replugged. Otherwise the old drained-then-unplug rule applies. List, Open and the control side's IsPresent all call it, so every observer sees the same state.

In Write, when the tracker reports Reenumerate, I mark the device GoneWhenDrained so the answer still reaches the host, and I set ReturnAtUs to now plus reenumerateMs in microseconds, plus one. The extra microsecond keeps the value nonzero when the delay is 0, because 0 means nothing is due. Replug clears ReturnAtUs so a return cannot fire twice. A manual unplug from the control side also has to clear it, otherwise a pulled device would come back by itself.

One edge case: if the host never reads the last answer, the device still comes back once the time passes, because Settle checks ReturnAtUs before it looks at Rx. Tests should pin down several things. The device is listed as absent once its answer is read. It is present again in its bootloader after the delay and not before. A manual unplug during the window keeps it gone. The scenario keys parse with sensible defaults.